Today a commissioning plan accepts things it should not. A quoted cell can hold line ends and other control characters. Text that is not UTF-8 is read anyway. Firmware and Template cells can point anywhere: absolute paths, paths climbing out of the plan's folder, links that lead out, hidden files, folders or pipes. Plans of any size are read. Nothing is said when the plan or its files can be changed by other users.

Since the plan decides what each board receives, the reader should refuse all of these with one clear message per problem that gives the file, line and column. It should also warn when other users can write the plan or the files it uses.

Right now the reader keeps a quoted line end as part of the cell. The "newline inside" readsRows case expects the tag "linha 1\r\nlinha 2" and checks that the row holding it is counted as line 3. Nothing stops NUL, tab, DEL or C1 characters from reaching a tag or location. Bytes that are not UTF-8 are decoded loosely, so an accented Latin-1 word quietly becomes replacement characters. For Firmware and Template, the test beside the plan only covers files that exist or are missing, and says nothing about where they sit or what kind of file they are.

I am making control characters an error wherever they appear, in the header too, because such a cell is never meant and only makes the report and the board hard to read. Each one is reported at its own place in the form "caractere de controle U+XXXX", with header cells named by number because they have no column name yet. A quoted CR LF is therefore refused at U+000D. The readsRows case loses its line end and tests only a delimiter and a doubled quote inside quotes. The line-counting check moves to refuses: the row after the quoted line end must still be reported at line 4. To report positions, parseCsv has to remember where each cell starts in the text, so placeOf can turn a character index back into a record, cell and line.

For encoding, I want one message, at the first bad byte, telling the user to save the file as UTF-8, rather than an error for every cell. The check must be strict. An overlong form, a surrogate, a sequence cut off at the end of the file and a bad byte right after a valid é in the header should each be caught at the cell where it begins. A hand-written check like invalidUtf8At gives me the exact byte offset, which the decoder's replacement characters would not.

Paths must be relative, resolved from the plan's folder, and end up inside it once links are followed. "sub/../fw.bin" and a link to fw.bin are fine. "../segredo.bin", "sub/../../segredo.bin" and a link that points out are not. Absolute paths are refused even when they point inside the folder, so a plan means the same thing wherever its folder is moved. Hidden names in the written path are refused, and a visible link that leads to a hidden file gets its own message. Anything that is not a regular file is refused: a folder, and also a FIFO, because reading a pipe would wait for a writer forever. The path that is kept is the canonical one. The fixture for all this lives in a QTemporaryDir member built in the _data function, with symlinks and mkfifo, which ties the test to POSIX.

Size gets two limits, checked before any cell is read. The first is 100000 board rows after the header, with blank rows counted, so one more is refused at line 100002. The second is 10 MiB of bytes, which readPlan reports under the plan's full path. The test builds input just at and just past the row limit from MaxPlanRows, and past the byte limit from MaxPlanBytes.

Finally, the plan and the files it names both decide what the boards get, so both are checked the same way. A file that group or other users can write gives a warning with its permissions in octal, with the plan's warning first. The test uses 0666 on the plan and 0620 on the firmware, and first confirms that the default permissions give no warning.